When a skin is switched, the ads ticker takes the skin's EDIT colour as its background, but its text colour never changes. On light skins the text can become hard or impossible to read. Ticker text should stay readable on every internal skin, with at least a 4.5 contrast ratio. Until a skin is chosen, the ticker should show a defined dark grey background with silver text.

Right now ChangeSkin reads the EDIT section colour and, if it is valid, sets only QPalette::Window on rtmAds and turns on autoFillBackground. The Text and WindowText roles keep whatever they had, so on a light EDIT colour the text can probably wash out. At startup the ticker has no colours of its own at all. I'll move the palette handling into one helper in the shell file. It picks a text colour by passing light grey and the background through SkinLegible from SkinStyleSheet, then sets the background. That keeps silver where silver already reads and darkens it only as much as needed. The helper sets both Text and WindowText, so whichever role the widget paints with is covered. ConnectShell calls it with (42, 42, 42) so the starting state is defined. The isValid guard in ChangeSkin stays as it is.

In the test I'll first pin the initial state: a window colour of (42, 42, 42) and light grey text. Then, for every skin entry over both passes, the window colour must still equal the skin's EDIT colour, and SkinContrast between text and window must be at least 4.5.